Request and response handling does small, avoidable allocations on every request. Fixed header names such as content type, content length, cookie, connection and transfer encoding are turned into fresh byte arrays at each lookup. Every header lookup by name also lowercases the name into a new array, even when the caller already passes it in lower case. Cookie extraction does its work even when the request has no cookie header. Under load this adds up. These paths should stop allocating when nothing needs building. Header lookup must stay case-insensitive, and parsing results must not change.

Today `HttpRequest::endOfHeaders` looks up "content-type" and "content-length" in `m_headers` by passing string literals. Each literal becomes a temporary QByteArray, so one request's headers cost several small allocations. `decodeParameters` goes through the public `header("content-type")`. That builds a temporary and then calls `toLower()` on it, which builds another. `extractCookies` calls `headers("cookie")` and then `m_headers.remove("cookie")`, with the same temporaries, and does this even when no cookie header exists. The response side and the connection handler do the same with "Connection", "Content-Length" and "Transfer-Encoding".

The cause is simple. A `const char*` key has to become a QByteArray before the map can compare it, and `header()` always lowercases its argument. To fix the first, I build each fixed name once as a file-level QByteArray from `QByteArrayLiteral`. Copying such an array only shares its static data, so passing it as a key costs nothing. I keep the request's names in lower case, since that is how `takeHeader` probably stores them; `header()` already lowercases before its lookup. In the response and the connection handler, the names keep the capitalisation those maps already use.

For `header()` I considered making every caller pass lower case and dropping `toLower()`. But `header()` is public, and callers rely on it ignoring case. So I add a small check: if the name would come out of `toLower()` unchanged, I use it as it is. Otherwise I lowercase it as before. The check must mirror what `toLower()` changes. It flags ASCII 'A' to 'Z', and also the Latin-1 uppercase range 0xC0 to 0xDE except 0xD7, the multiplication sign. If this build's `toLower()` leaves those high bytes alone, the check only errs toward calling `toLower()` needlessly. The lookup is right either way. Inside the class, `decodeParameters` can go to `m_headers` directly with the constant, which skips the check altogether.

In `extractCookies`, I return early when `m_headers` has no cookie key. That skips building an empty list from `headers()`, probably a lowercased copy of the name too, and the `remove()` call. When cookies exist, the behaviour stays the same: every cookie header is split, each part goes into `m_cookies`, and the header is then removed.

Other files need the same treatment. `HttpResponse::write` should use constants for Content-Length, Connection and Transfer-Encoding, with a literal for the "chunked" value. `HttpConnectionHandler::serveRequest` should ask the request for the connection header using the lowercase constant, so it hits the no-allocation path. Its checks on the response's headers should use constants too. The fallback lookup of "connection" in the response stays, since `setHeader` takes whatever case the caller uses.

A test should pin down that `header()` finds the same value for "content-type", "Content-Type" and "CONTENT-TYPE". It should also check a name with a Latin-1 uppercase byte, which must still match its lowercased form. Multipart boundary detection and Content-Length parsing, including a negative or non-numeric length counting as zero, must behave as before. A request without cookies should leave the headers and the cookie map unchanged. A request with cookies should fill the cookie map and drop the cookie header. On the connection side, "Connection: close" on the request, or a response with neither length nor chunked framing, must still close the connection.